The engine that turns selections into result texts sits in the calc layer, alongside the numeric calculation code. It mostly handles presentation: selections, families, steps and the texts shown. The window model, the main window, the random-run checker and the fuzzer should use it as a presentation-layer engine, so the pure calculation code stays separate and the layering is clear.

The window model includes calc/engine.hpp and holds a calc::Engine. Its recalculate takes calc::Steps and calc::Selection, and take_written returns a bitset sized by calc::text_count. The engine, Selection, Steps, Family, TextId, text_name and the per-family selection structs are being moved into a presentation namespace under presentation/engine.hpp. So every user has to follow: this header, the main window's header and source, the random-run checker and the fuzzer. I am keeping the move purely mechanical, with no change in behaviour and the same member names.

variable_record still returns calc::SplitterState& from engine_.BLXV. That type probably stays in calc, so this header probably still needs something that declares it. Whether presentation/engine.hpp brings it in still needs a check. The fuzzer also keeps calc/levels, numeric and splitter_price, which fits this split. No new test is needed. The existing fuzzer and random-run comparisons should build and pass with only the namespace renamed, though they compare the engine with a new engine of its own kind, not with the one under calc.